Printing the flight plan, the map and the flight profile chart can fail partway through. When that happens, a truncated PDF or an incomplete printer job may be left behind, and each print path handles this on its own. All three should behave the same way: the whole document comes out, or nothing usable does and the existing error appears.

Today PrintFlightPlanReport calls PrintPlanLog directly on the configured QPrinter. On failure it shows "Can't print the flight plan on" followed by the PDF file name or the printer name. The map print in mnuFilePrintClick and the chart print in btnPrintClick follow the same pattern with PrintMap and Chart->PrintChart. Each one trusts its painter code to leave the printer in a sane state when it returns false, and nothing cleans up a half-written job. Fixing this in each routine would mean three copies of the same job-level handling.

I'd rather add one shared helper in shell. It takes the printer and a callable that returns bool, runs the callable as the whole job, and reports its result. The existing routines stay as they are and are wrapped in a lambda. The error messages, the setDocName calls and the RepaintMap after the map print all stay in place.

The helper has to cover both PdfFormat and native printers. A test should pin down that a failing callable makes the helper return false, probably with no partial output file remaining. It should also check that a succeeding callable passes true through.